The press-fit dialog test assumes the dialog always opens clear of the calculator window. That assumption fails on small or crowded screens, where neither side has room and the dialog has to overlap. The test should expect no overlap only when the screen has space beside the calculator, and it should always check that the dialog lies fully within the screen's available area.

The Ctrl+J test currently insists that the dialog's frame never intersects the calculator's frame. That only holds when the screen has a free strip beside the window wide enough for the dialog. On a narrow display, or when the calculator is wide or sits near the middle, the placement code probably has to overlap the window to keep the dialog visible, and the test would wrongly fail. So I make the no-overlap check conditional. I take the calculator screen's availableGeometry and measure the space to the right (screen.right() minus calculator.right()) and to the left (calculator.left() minus screen.left()). If either side is at least the dialog's frame width plus kBesideGap, the frames must not intersect.

To use kBesideGap I include the window placement header rather than hard-coding the gap value, so the test follows whatever spacing the placement logic uses. I also include QScreen. Whatever the geometry, the dialog must end up entirely on the available screen, so I assert that screen.contains(frame) unconditionally. This is the property that matters when there is no room beside the window.